The board can only be played with a mouse, and a screen reader says nothing about it. A keyboard player needs a cell cursor shown over the board, with words for what lies under it. A screen reader needs to hear swaps, level starts and solves, and loose road ends on request. The web page should get both.

The web front end's PageBridge turns FrontEnd calls into extern C functions that the page provides, such as vl_page_show_sound_switch. FrontEnd now gains two pure virtuals, ShowBoardCursor(column, row, words) and Announce(words). GameSession drives them from keyboard moves and from a before-and-after board moment, so every front end must implement them. I forward them the same way as the other calls: declare vl_page_show_board_cursor and vl_page_announce beside the existing imports and pass words.c_str(). The page side still needs a look to define both functions. There, the cursor should be drawn over the board rather than in its pixels, and an announcement should not cut off speech already under way.

NoPage gets empty overrides. TMainForm leaves its overrides empty until the desktop board takes keyboard focus. The session tests record what is heard separately from the window log. Those tests should pin that a level start is announced and that a swap's words include the solved words when a swap solves the level. They should also check that a refused press is only announced, and that the cursor is re-sent only when its cell or its words change.